The simulated Mac offers no way to make the Dock quit and start again, as it does after a crash or a `killall Dock`. Tests need that event: the Dock should come back as a new process, and its accessibility tree should reflect the new process.

Today SimDock::start builds the Dock's RunningApplication inline: com.apple.dock, an accessory activation policy, and a bundle path under the home folder. It registers that entry with workspace_.addRunningProcess and then configures. Nothing can end that process or bring it back. To relaunch, I need the same description a second time, so I move it into a private dockProcess() helper. That keeps start and relaunch from drifting apart. Relaunch terminates the current identifier if there is one, then calls workspace_.launchProcess rather than addRunningProcess. That probably makes the return look like a real launch to observers, though I still need to check how the two differ in the workspace.

Relaunch leaves the dock configuration alone and only calls refreshAccessibility, so the tree matches the new process. The processes-changed handler may already trigger that refresh, but calling it directly costs little. Before start there is no identifier, so only the launch happens. SimMac needs a relaunchDock that returns early when there is no dock, relaunches it, and then restores the symbolic hot keys. A test should check that the process identifier changes, that the old process is gone from the workspace, and that the accessibility tree shows the new identifier.